Today, when a backend's Open of a scanner fails, the reason sits in per-platform state that the caller reads afterwards, through LastOpenError, LastOpenFailure and LastOpenRefusal. That state only means something right after the failing call. We want one program to drive several scanners side by side, each on its own thread. Under that design, one thread's failure can overwrite another's before it is read. Each open should report its own result (handle, failure kind, refusal text, system code). Two links in the same program must also never share one scanner.

Right now Win32HidPlatform::Open returns a bare HidHandle. On failure it stores the reason in members like lastOpenError_ and lastRefusal_, which LastOpenError, LastOpenFailure and LastOpenRefusal read back. The interface comment already says this cause is meaningful only right after the failing call. With one backend called from several threads, that guarantee breaks: thread A fails with a sharing violation, thread B then fails with not-found, and A reads B's cause. Guarding the members with a lock would not help, because the read comes after the call and nothing ties it to that call.

So Open should return a value that carries everything: the handle, an OpenFailure, the refusal text for kNotAScanner, and the raw system code (GetLastError here, errno on Linux) as a long. A small Opened() helper saves callers from comparing against kInvalidHidHandle. The Last* accessors then go away rather than staying as a second, racy path. On Windows a helper maps a DWORD through OpenFailureOf, and turns a stray kNone into kUnknown so a failed result never claims success. The non-HID path refusal returns kNotAScanner with ERROR_BAD_PATHNAME and its refusal text.

The read-side hold also has to cover links inside the same program, not just other programs. That makes the second of two threads opening the same scanner for reading get kInUse. The comments on kInUse and on the named mutex need to say "or another link of this one". That this holds within one process with the named mutex is probably already true if the mutex is created exclusively, but I need to check how the existing-mutex case is detected. Every caller of Open in the backends, the links and the fakes must move to the result type; the Linux hidraw backend changes the same way.

In these Win32 tests, OpenConnected takes .handle. FailedOpenKeepsItsError checks handle, nonzero systemError and kNotFound on the result itself. The hold test checks that a second platform gets ERROR_SHARING_VIOLATION and kInUse. It also pins the new rule: the same platform opening the held path for reading again gets kInUse. After the hold is released, the later open must not report kInUse, and any handle it got is closed.